When the write-ahead log beside a local notes database has a damaged frame, say after a crash before a checkpoint and then a bad write, SQLite drops that frame and every change after it the next time the store opens. It gives no warning, so the user silently loses recent edits. Opening should instead keep a copy of the files as they were, read back whatever later changes can still be read, put back those newer than what the database holds, and tell the user the database was damaged, as an ordinary salvage already does.

Right now `LocalStore::open` computes the database path and goes straight to `sqlite3_open_v2`. SQLite runs its own log recovery there and stops at the first frame whose checksum fails, so anything committed after it is gone. The store never learns it happened. `damaged` and `skippedRows` cover bad pages and undecodable rows, not a log that was cut short. The point of no return is the open call, so anything I want from the log has to be read before it.

My plan is to run `inspectWal` on the path before SQLite touches the file. If it reports damage, I first copy the database, `-wal` and `-shm` into a folder under damaged/, the same thing `salvage` already does inline. I'll move that copying into a shared `keepAside` helper and have `salvage` call it. While doing that I'll switch the stamp from seconds to milliseconds, since opening with a damaged log and then running a full salvage could happen within the same second and would otherwise share a folder name. If keeping the files aside fails, open returns the error. I'd rather not go ahead and let SQLite discard the only copy of those frames.

The rows read back get applied after open, and only on the `version == 1` path, right before `start()`. That way they land in tables of the current shape. One `BEGIN IMMEDIATE` transaction wraps them all. For each row I look up its id in the tables in `RECORD_KINDS` until one holds it, decode what is stored, and compare `_rev`. If the stored revision is equal or higher, I skip the row so an older frame never overwrites newer data. A row found in no table has no table to tell me its kind, so `kindByFields` guesses from fields only one kind carries: content or notebook_id means a note, note_id an attachment, query a saved search, parent_id a tag, is_default or stack a notebook, and anything else falls back to tags. I still need to check that `putRecords` works inside an open transaction without starting its own. If COMMIT fails I roll back and reset the recovered count to zero, so the report never claims more than actually landed. If BEGIN fails the restore is simply skipped. The files are already kept aside and the notice still appears.

The results go into a `SalvageReport` held on `Impl` and exposed through `logSalvage()`, with `keptAt` set to the folder and `unreadable` set to the inspection's unreadable row count. `StoreCache::repositoryFor` treats a non-empty `keptAt` as a salvage when no full salvage report already exists. The user then sees the existing "database was damaged" notice, and the unreadable rows count toward the lost total. I'll also log the frame and row counts and the folder to stderr, which helps when diagnosing from logs.

I'm deliberately not running the full `salvage` rebuild in this case. The database file itself is fine, and a rebuild would cost time and risk losing more. Only the log's tail needs help, so it's cheaper to let SQLite open normally and then fill the gap.

The test should recreate a realistic crash. It writes notes in WAL mode with autocheckpoint off and no checkpoint on close, giving each update a distinct title and a high `_rev`. Then it corrupts bytes inside the page of a frame a third of the way through the log. It should check that `inspectWal` reports damage with at least the expected lost frames. After opening through `StoreCache`, every updated note should carry its new title, which proves the changes after the damaged frame were put back rather than silently dropped.